The DCS code-table test claims to check that every row encodes to its own byte and decodes back to the same row. It also checks how the table's names are spelled (the N or I ending, the shared prefix with the normal half) and a fixed total count. Those checks are about labels, not encoding. The test should cover only the round trip and the out-of-range fallback.

Today the loop over DcsTable encodes each row and asserts that the byte has not been seen before. It also asserts that decodeDcsByte gives the row back. Then it reads the row's name and checks two things: the last character is 'N' below DCS_NORMAL_COUNT and 'I' at or above it, and the first three characters match the row at row % DCS_NORMAL_COUNT. After the loop it checks that seen holds 166 entries. The name checks fix the display text and the split of the table into halves, which is not what the test is for. The size check adds nothing: every insert must already succeed, so the set always ends up the size of the table.

I'll keep the uniqueness and decode assertions in the loop and reword the comment so it makes no claim about the inverted half. I'll also keep the final check that encodeDcsRow(-1) and encodeDcsRow(166) both give 0, since that guards reads past the table. I'll drop the name checks and the count. The <algorithm> include is probably unused once this is done, but I need to confirm nothing else in the file still uses it before removing it. The test should still show three things: no two rows share a byte, every byte decodes to its own row, and rows out of range encode as the first code.